The game type on the rules object is a bare string: empty means no game, "R" a rated game, "A" a friendly one. Any other text can be stored and then silently matches nothing, and every check compares letters by hand. I want the game type held as a closed set of exactly three kinds: none, friendly and rated. Letters should only be read where they come in from the peer or a game file. The replay tests should state the kind they expect rather than a letter. What goes to the peer, such as "TVP T A", must not change.

Right now TipoPartida is a std::string. The replay fixture resets it with clear() before each case. The tests that end a replay with a bad token or a mate check it with empty(). The offline and peer replays compare it with "A" and "R". Other suites treat it the same way. The guard tests store raw letters. The dispatch tests even build it with assign(1, 'R'). The resign test decides whether a loss is booked from the first character of a type string. So the meaning of "no game", "friendly" and "rated" depends on a one-letter convention held together only by habit. A typo or an unexpected token from the peer would be stored as it is and then behave like none of the three.

I will replace the string with an enumeration that has a "none" value plus the friendly and rated kinds, and convert the letter once, at the point where a token or helper supplies it. I could keep the string and validate it on assignment, or switch to a single char. Both keep the letter as the in-memory meaning, and every comparison would still be against a literal. An enum makes the compiler reject stray values and makes reset an explicit assignment to the "none" kind rather than clear(). The test helper Conectado still takes a letter, because the cases read naturally that way, so it needs a conversion from a letter. An empty letter has to give "none". Unknown letters probably should too, but I need to look at how the replay and dispatch code react to a bad type token before I settle that.

Everything that touches TipoPartida has to move together. That includes the reset in the test setup, the replay path that reads the "T" token, the dispatch that handles new-game proposals and streamed games, and the rated-booking logic for mates, resignations and draws. The text sent to the peer stays as letters. The replay test that checks the queue for "TVP T A" and "TVP T R" confirms this, so any outgoing path needs a conversion back to a letter. The friendly/rated meaning of each letter must not drift.

The replay tests should pin down four things. An offline replay ends with the friendly kind. A peer replay whose last type token is "R" ends with the rated kind. A bad token ends with the "none" kind. A mate during replay also leaves the "none" kind. Where gtest cannot print the enum, the comparison can be written as a plain equality check inside EXPECT_TRUE, as some of the other suites probably will.